When a cell's record is one character short of full, the warning should read "Fe: nearly full, 1 character left", in the singular. Nothing checks that case today, only "10 characters left" and "full". The singular wording should be guaranteed so users never see "1 characters left".

The table of fullness cases edits Iron's cell through editCell by appending 'x' characters to Data(8). The comment says Iron's record takes 195 of its 219 bytes. Adding 14 gives "Fe: nearly full, 10 characters left" and adding 24 gives "Fe: full, no characters left". The gap between them is never tested. Appending 23 leaves exactly one byte, which is the last "nearly full" state before "full" and the only count that needs the singular noun. The wording probably comes from a plural-aware (numerus) translation. That means the English text depends on plural forms being installed, so the test main now calls tabulo::installTranslators({}) to get English's plural forms under the C locale.

I am adding a case rather than changing the existing ones, because those still pin the plural and the full wording. The new case follows the same shape as its neighbours: the Iron cell is edited, the message is exactly "Fe: nearly full, 1 character left", the affected cell is kIron, and the flag stays true. It checks both the off-by-one boundary next to "full" and the singular form together.